`type` refuses control characters other than tab, but it still lets Unicode noncharacters through. That covers U+FDD0 to U+FDEF, and also U+FFFE, U+FFFF and their counterparts in every plane, up to U+10FFFF. A keyboard never types these into a box. A line that holds one should become an error and be skipped as a whole. The characters right next to these ranges must still be accepted.

Right now `parseLine` makes a `type` line an error only for control characters outside tab (U+0000 to U+001F, U+007F to U+009F) and for invalid UTF-8. A noncharacter is valid UTF-8 and is not a control character, so it passes and reaches the pad. I'll extend the rule so that a noncharacter also turns the line into an error. The message should follow the control-character form: "type cannot type the noncharacter U+FDD0", with the code point written in hex. Because the whole line is refused, nothing before the bad character gets typed either. The declaration comment for `parseLine` needs updating to say this.

The test has to cover the boundaries. It should check the first and last of the U+FDD0..U+FDEF block, U+FFFE, and U+10FFFF as the top plane's end. One of these should sit after an ordinary character, to show the whole line is refused. It should also check that the neighbours U+FDCF, U+FDF0, U+FFFD and U+1FFFD are typed through unchanged. This catches off-by-one mistakes in the range and in the per-plane test on the low 16 bits.